A brand-new shop's first launch opens the home page on whatever page the settings name as the default, so the quick start steps are easy to miss. The first quick start step also begins with entering products, although the company's own details come first and appear in the window title. A fresh account set, meaning one with no products and no bills yet, should always open on the quick start page. That page's first step should be filling in the company information, opening the system settings, with the other steps renumbered after it.

Today the HomePage constructor reads iDefaultUI from the session settings. When the value lies between 0 and 5 and is below the tab count, it selects that tab, and the page stack then follows the tab bar's current index. Nothing checks whether the shop has started work at all. A new shop that has saved another default page never opens on the quick start. The quick start list in buildQuickPage also starts with products and has no step for company details.

I'll add an isNewAccountSet query to DataServices. It returns true when ZLSPINFO, BUSBILL, DBBILL and PDBILL each hold no row, and each check is a cheap FIRST 1 lookup. In the constructor, the chosen page is applied as before. If the account set is new, index 0 is selected after that, and only then is the page stack synced. I considered changing the stored default, but a persisted setting is the wrong place for a state that ends once data exists. The check is wrapped in a try around std::exception, because a failed query should only mean the usual page appears, never a home page that cannot open. The new first step, btnQuickCompany, uses the Settings icon, has no button target, and routes to the mmSysSet menu. Products, customers, employees and warehouse become steps 2 to 5.

Other tests that expect the chosen page will now see the quick start on an empty database, so the fixture setup should probably insert a product. The new test should delete that product and set iDefaultUI to 2. It should then check that the current tab is 快速入门 and the stack is at 0, and click btnQuickCompany with a stub mmSysSet handler that renames the company. The window title should update. Once the product is restored, the home page should open on 库存管理 again.